The Anthropic response reader decides whether "content" and "usage" were supplied by noting that the key appeared, not whether it carried a usable value. A non-error response like "content": null or "usage": null can therefore slip through as if the field were present. Such responses should fail with the same missing-field error as an absent key, while error responses keep parsing without them.

Today `read_raw_response` sets a flag in `seen` as soon as it reaches the content or usage key, then reads straight into `raw.content` and `raw.usage`. The later check for a response without `error` looks only at those flags. So key presence, not a real value, is what satisfies it. I expect `read_into` to leave its target untouched when the value is null, so a null content or usage would leave the defaults in place and still pass. I will confirm that before relying on it. Reading into local `std::optional` holders lets the presence check ask whether a value actually arrived, and it removes the separate flag array that could drift out of step with the data.

After `parser.finish()` succeeds, I move the holders into `raw`, falling back to an empty vector and a default `AnthropicUsage`. Error responses that omit the fields still get defined values. Tests should check these cases. Null content or null usage without `error` gives the missing-field error naming that field. An error response lacking both still parses with empty content and default usage. A normal response is unchanged.